When an out-of-memory handler lowers a request to a count of 0, the allocator misbehaves. In an arena the returned block is charged as zero cells, so the use accounting goes wrong. On the system heap it asks for a zero-byte block and then writes its first word. A count of 0 should be handled cleanly in every memory kind.

In Attempt, the arena path sets the cells charged from the count, and it reads the block's own first word only when c is negative, which is the largest-block request. A count a handler lowered to 0 still reaches BufAlloc or DAlloc. Whatever block comes back carries its size in Word[0], but cells becomes 0, so the charge and the later release disagree. I'll treat c <= 0 the same as a largest-block request. The block is then charged as it stands, including the spare cell at a DEC's top end that the existing logic adds. On the heap path, want == 0 calls malloc(0) and then stores FirstWord into it. I'll raise it to one cell so the block has room for its first word. Giving 0 the largest-block meaning on the heap isn't possible, because the heap has no largest block.

The test drives a request beyond 32 bits, which fails before the handler runs. The handler is asked for INT32_MAX and answers 0. The test then checks each case. For BufAlloc, for DAlloc in both directions, and for the heap, a block comes back. In an arena, MemCurUse grows by 16 times the granted cells plus the spare, plus 32. On the heap, FirstWord is 16 and MemCurUse is unchanged. In every case, MemFree restores MemCurUse.